When a script asks the user to fill in a variable, a wrong answer ends the whole command. A word that is not a number, or a value the variable's type refuses, fails the command. The prompt has already closed by then, so the error shows without the question beside it. A character variable will not take a plain typed letter. A blank or command-like answer cancels the question silently, unlike other questions, which say they went unanswered. A refused answer at the screen should show why and ask again, a letter should count as itself for a character variable, and a cancelled question should say so.

Today prompt_for_variable calls hooks.ask_line once and closes the prompt straight away through hooks.close_prompt. Only then does it look at the answer. For a text variable, an answer the UI treats as no answer is given back with give_back_unanswered and the function returns kStopped, with no message at all. For a number, a failed evaluate_expression gives back a no-answer line and otherwise calls ask_again_after. Either way it returns the evaluation's error. A value that store_param_value refuses also just returns its error. So the user gets one try. Any mistake fails the command, and the question is already gone when the error appears.

I want the question to stay open while it is asked again, so the error box sits next to it. That means closing the prompt once, at the end, whatever path leaves the function. There are several early returns: the ask_line failure, the too-long text error, the unanswered cases, and the error returns. A small destructor-based guard holding hooks.close_prompt covers all of them without repeating the call. Then I wrap the ask and the checks in a loop. Where a retry makes sense, I call show_error(r) and continue. That replaces the single ask followed by ask_again_after, which is no longer needed here.

Retrying has to be bounded by context. An answer the UI calls no answer still cancels the question and lets the line run next. I put that in one lambda, unanswered, which gives the line back and now also shows kMsgPromptNotAnswered with the prompt text, as other questions do. It then returns kStopped. When answers come from a script (ui->answers_from_script()), a non-number is the script's next command, so it goes the unanswered way rather than looping forever on the same input. When running_flag() is 0, the evaluation or store error is returned as before. Only otherwise do I show the error and ask again. The same split applies to a value store_param_value refuses.

For a kArgChar variable, checked against shape's type when a shape is given, a single typed character should be that character, as 'x' would be. I exclude digits, so "5" still reads as the number 5. I also exclude anything the UI calls no answer, so a one-character command keeps its meaning. Such a character becomes int_cell of its unsigned value and skips evaluation. Everything else still goes through evaluate_expression.

The text branch keeps its logic: no answer goes to unanswered, too long still gives kMsgTextTooLong with capacity minus one, and otherwise the name is copied in. It just sits inside the loop now and returns on the first pass. ui is fetched before the loop so the lambda can use it. If hooks.evaluate_expression is missing I still return kStopped, and the guard closes the prompt on that path too.

Tests should pin down several things. A bad word at the screen, while running_flag is set, shows the error and asks again with the prompt still open. A refused value does the same. A script-fed non-number cancels the question with the not-answered message and leaves the line to run. A blank answer cancels with that message for both text and number variables. A letter answers a character variable with its code, while "7" gives the number 7. close_prompt runs exactly once on every exit.